Our tests can tell which paths the user nobody can actually read, but they cannot check what the permission bits on a path say. We want tests that can also pin down a file's or folder's mode, and report when the path is missing.

This helper header already has AsNobody, which runs a check as the user nobody and hands back the result, plus a helper that lists which of a set of paths nobody can open. Those helpers observe access in practice. They do not report the mode itself. A test that wants to assert that a file was created 0600, or that a folder kept its setuid or sticky bits, has nothing to call. Forking as nobody would be the wrong tool here, because the mode is a plain property of the path. A direct stat in the current process answers it.

I will add a small inline helper that calls stat on the path encoded with QFile::encodeName. It masks st_mode with 07777, which keeps the special bits and drops the file-type bits. It returns -1 when stat fails, so a missing path cannot be mistaken for mode 0. That needs the sys/stat.h include. Because stat follows symlinks, the result for a link is its target's mode. Tests should cover an existing file's exact bits and the -1 case.